The four-axis common-parameter editor only shows values today. Cells cannot be edited, and the Default and Cancel buttons are greyed out as not built. Users need to edit each axis's 23 parameters in place: options picked from a list, values typed into a box. They also need Default and Cancel to work and the hex/decimal switch to keep working, as the one- and two-axis editors now do.

Right now the form fills all four grids read-only through showCurrent(), which the HexZ4Option toggle re-runs. MarkNotBuilt covers Default and Cancel along with the CSV, Send and Print buttons. I'm giving the form its own CellEditor, owned through a unique_ptr. Because of that the header needs a forward declaration, an out-of-line destructor and a cellEditor() accessor. The editor is built over SelHText, PrmSelZ4Combo and all four grids, with ParamZr4_Rules(). This is the same pattern the JV and 7W forms are taking, so it stays consistent and I don't write per-grid edit code. showCurrent() goes away. In its place go a toggle handler for DecZ4Option, the Cancel, Default and Send handlers, a shownGrid() helper for the grid on the current tab, and backToStart(). backToStart() renews the tab captions, shows tab 0 and puts grid 0 at row 1, column 1.

The edge cases are the ways out of an open edit box. A tab switch has to commit like a button press does. So the tab bar gets guarded and currentChanged flushes the editor, and a closeEvent override handles closing. shownGrid() falls back to grid 0 when the tab index is out of range. Form_Load resets the editor before refilling. Tests should pin down three things: a typed value survives a tab switch, Cancel restores the read values, and the decimal toggle redisplays edited cells in place.